Several source files each keep their own private copy of a helper that runs a driver method without the status refresh before it but with the one after it. The copies differ: one passes the frame to its steps, the others pass only the protocol layer. They also sit apart from the usual method template, so any future fix to the frame sequence has to be repeated in each copy. I want one shared way to run such a method, next to the usual one. The control unit commands and ResetFiscal must behave exactly as they do now.

In this file, RunWithoutFirstRefresh is a local template. It builds a CDeviceFrame, calls Begin(false) so that no "gs" goes out first, stores the result of the steps, calls RefreshAfter() and returns End(). The comment on it explains why. A control unit whose link to the printer is lost must still be reachable, and the command's own error says more than a failed status request. The barcode file and the report file each have a near-identical template under the same name. Theirs hand the steps a CBrontal& instead of the frame. The shared header already has RunDeviceMethod, which does the same sequence with Begin() and the default first refresh.

The underlying problem is duplication. Four templates describe one frame sequence, and they differ only in the Begin argument and in what the steps receive. The fix is to make the header own the sequence once. It will be parameterised by whether to refresh first, with two thin named wrappers on top. RunDeviceMethod keeps its name and its behaviour. The second wrapper covers the refresh-only-after case, and its comment carries the reasoning that the local copies repeated.

I could instead add a defaulted bool to RunDeviceMethod. That would make every call site that skips the first refresh read as RunDeviceMethod(..., false, ...), which says little about intent, and the argument is easy to drop by accident. A separately named function keeps each call self-explaining. I also settle the steps signature on the frame rather than the layer. Some steps need the frame: ResetFiscal calls frame.Store itself in the middle of its steps, and the control unit bodies all reach the layer through frame.Layer(). The barcode and report lambdas therefore switch to taking CDeviceFrame& and call frame.Layer() themselves.

In this file, each method swaps the helper name and nothing else. The lambdas already take the frame, so their bodies keep the same logic. The edge cases to keep intact are these. ResetFiscal stores the ResetFiscal result early, reads the status words with GetStatus only when that succeeds, and may go on to ResetPrinterFault. The returned result is stored again by the frame, as it is today. UnlockTaxAuthoritiesControlUnit calls RefreshPrinterStatus inside its steps and goes on to the unlock whatever that returns. The header template must keep storing the steps' result and still call RefreshAfter even when the steps fail, because the closing refresh is what updates the State... properties.

Outside this file, PrintQRCodeAtLevel, PrintBarcode and PrintCashierReport move to the shared wrapper with frame-taking lambdas. PrintZReport currently drives a CDeviceFrame by hand. It can become a RunDeviceMethod call, which means its void steps must return a code. After a failed step that is probably the code already stored in the frame, and otherwise it is the final command's result. I still need to check that returning DriverResultCode() there leaves End() with the same value as before. I also need to grep for any other local RunWithoutFirstRefresh, so that no copy survives to shadow or conflict with the shared one.

A test should pin down the command order for one control unit command and for ResetFiscal. There must be no status request before the command and exactly one closing refresh after it. When the link is down, the HRESULT and result code must be the command's own error, not a status failure. A RunDeviceMethod caller should still refresh before and after. PrintZReport should report the same code when each of its steps fails as it does now.